The fake table and project editors refuse new columns differently from the real engine. They use their own short reserved-word list and their own identifier rule, and they let through some structural column kinds that the engine refuses. Their refusal messages also differ from the engine's. The fakes should refuse the same names and kinds, with matching wording. DataUpdate should check only changed values, as the engine does, so tests reflect real behaviour.

Today the fake NewColumn refuses a column when the group is ggColID or when the local UsableDBName finds the name unusable. UsableDBName has its own list of about twenty reserved words and allows any alphanumeric-or-underscore name that starts with a letter. The engine works from a shared reserved list, caps the length, accepts "_" as the first character, and also refuses ggColumns, ggColPID, ggComponents and ggColListItem. I plan to replace UsableDBName with one helper, NewColumnRefusal, built on lode::kReservedColumnNames. It returns a message that matches the engine's "invalid column name … : the name is reserved. S_FALSE" and "a column of kind N cannot be added. S_FALSE" texts. Both FakeTable and FakeProject call it. In FakeProject the check moves ahead of the catalogue lookup, so a refusal comes before the duplicate check, as the engine does it.

DataUpdate currently runs OrderValueRefusal on every string value. The engine checks only values that changed. So I find the stored row by id and skip any value equal to what is stored. If the row is missing, I still check the value. If the table is missing, I return early with no refusal. Tests should pin reserved words in mixed case, invalid names, and kinds 102 and 122. They should also pin that an unchanged order value passes DataUpdate.